The check on what a spawned HEIC decoder keeps open looks only at whether it holds any descriptor past its socket. It does not check the standard three. A decoder whose stdin, stdout or stderr leads to a real file, pipe or terminal, or is closed, still passes as holding only its own. A closed slot matters because the next descriptor the decoder opens lands there. The check should also require all three standard descriptors to lead to the null device. It should still report apart when the descriptors cannot be read.

Today `holdsOnlyItsOwnDescriptors` lists /proc/<pid>/fd and returns false when any entry is at or above `own`, which callers pass as `kDecoderSocket + 1`. It returns no value when the folder cannot be opened. `HeicProcess::start` tests that optional only for having a value, to reject a decoder whose /proc entry is closed to the app. Other callers probably use the boolean. None of this looks at what descriptors 0 to 2 are. A tri-state boolean is also awkward to read at call sites. So I am replacing it with `descriptorsOf(pid, socket)`, which returns an enum of OnlyItsOwn, Others and Unreadable. `start` then compares against Unreadable.

In the loop, anything above `socket` still makes the result Others. For the first three, I stat the fd link, which follows it to the target. The target must be a character device numbered `makedev(1, 3)`. Otherwise the result is Others. I count the ones that match. If fewer than three are present, one was closed, and the result is also Others, because a closed slot would be reused by the next descriptor opened. A stat that fails stops the listing and makes the result Unreadable, the same as an unopenable folder. That includes an entry that vanishes between readdir and stat.

The descriptor at `socket` itself is not examined. If something other than the socket sat there, the real socket would show up among the others or be gone, and the app's end would see the decoder end. The header comment has to say this, and the declaration changes with the new enum and name.

Tests should cover these cases:
- a decoder with all three standard descriptors on /dev/null and only its socket yields OnlyItsOwn;
- stdin on a regular file yields Others;
- a closed stdout yields Others;
- an extra descriptor past the socket yields Others;
- an unreadable fd folder yields Unreadable.